A still screen is not cheap today. Every submitted frame is drawn in full into the canvas. Only after that does the window side compare the whole canvas with a saved copy of the shown pixels and skip the upload and present when they match. So an idle game still pays for all the drawing, a byte-for-byte comparison of the full canvas, and a full-size pixel copy kept in memory. I want a frame that would draw the same picture the window already shows to cost only the game's tick. It should still count as a drawn frame for metrics and screenshots.

Right now display_finish_frame checks canvas_shown, which memcmps the canvas pixels against d.shown, a std::vector holding the last presented bytes. On a mismatch it uploads, presents and reassigns the vector. Window events and make_window_texture clear the vector to force a fresh present. The check comes after the frame is drawn, so drawing is never saved. It also costs a pitch-times-height compare, and a copy on every changed frame. The cause is that "same picture" is judged from output pixels, when it could be judged from inputs before any drawing starts.

So I move the decision ahead of drawing, in submit_frame. What the window shows is determined by the command frame, through its render trace, together with what the numbers in it stand for: the sprite atlas asset generation and the text generation. Size, density or renderer changes make a new canvas, and that already forces a fresh present. I compare that small triple with the one last shown. If it matches and the display says the window still shows the last drawn canvas, I skip drawing. I still let sprites and text close their frame, write any scheduled screenshot, and report the frame to metrics. This only works if the trace truly covers everything that affects pixels, which probably needs a look.

On the display side, the vector becomes a bool, window_current. It is set false where the vector was cleared and true after a present. display_finish_frame then presents without comparing pixels. A new display_shows_last_frame reports true only for a window that is current and has a drawn frame, so headless always draws. Edge cases: exposure or restore must force a redraw, as must a changed sprite or text generation, and the first frame. Tests should pin that an identical frame leaves display_presents unchanged, that an expose or asset change bumps it, and that headless never skips.